Update recording is tied to the station's event hub. Every station run has to relay each unit's start, log lines, progress and finish through the hub to its attached recorders. The same recording should also work for runs outside the station. The hub should only stream events to clients.

Right now EventHub keeps a list of UpdateRecorder pointers added through addRecorder. It also has four forwarding methods, updateStarted, updateLog, updateProgress and updateFinished, that loop over those recorders. StationRun feeds them. It builds an UpdateIdentity per unit, it picks the records count out of coalesced "progress" stream events, and it wires UpdateRunner's signals to the hub. So recording only happens for station runs, and the hub has two jobs. Recording belongs next to the runner. A RunRecorder can observe the UpdateRunner directly, the same way the stream events and UpdateLogFiles now do through addObserver. It gets the unit's index, address and records without any per-unit lookup or label map.

With that in place I can delete the four forwarding methods, m_recorders, addRecorder and the UpdateRecorder include from EventHub. I also need to narrow its header comment. Anything else that calls addRecorder or those methods probably needs a look. Tests should check a few things. The hub still publishes and filters by run. A station run still produces history entries with begin, lines, records sent and finish, including interrupted runs. Progress is probably recorded at the pace the observer sees, no longer at the coalesced stream pace.